When an Overwrite writes a nested file's nodes out as the holder file's own nodes, the records of those nodes keep no notion of how the new file holds them. Later, if that file holds one name several times and their order or count changes, a record can end up bound to the wrong node of its name, so a user's change lands on another node. Records written this way should carry the same information about how the file holds their node as records bound at load.

Loading now records each merged node's file mark, meaning its parent's name and its values. BindNodes gives each record bound to a node merged at the start that node's mark, and PairByFileMarks uses the marks to match records to same-named nodes. RenumberForWrittenFile, though, only renumbers the records of the written nodes, so those records keep whatever mark they had from the nested load. That mark describes the nested file, not the file just written, and a later load pairs them wrongly. So after the ordinals are reassigned, I loop over the written nodes and set each one's record, taken from recordOf, to the mark FileMarkOf reports for the node.

The parent needs care. A written node whose parent is missing or not in writtenSet becomes a root in the new file, so its mark's parent is cleared to an empty WStr. A node whose parent was also written keeps the parent name. A test should write a nested subset containing a parent-child pair and a node parented outside the subset, then check the marks on both records.